The conversion of a colour to a 0xFFRRGGBB RGB32 pixel is written out by hand in three places: band filling, grid-line drawing and the painter canvas's direct polylines. These copies could drift apart. One shared conversion is wanted, available wherever pixels are lit straight into images.

Today the band-filling code has a file-local ToArgb that ORs 0xFF000000 with red shifted 16, green shifted 8 and blue. DrawGridLinesInto builds the same value inline from context.foreground. PainterCanvas::DirectPolyline builds it again as a QRgb from penColour_. The grid-line copy also leaves BlueOf unconverted, unlike the others. These sites all feed direct-pixel writers, so I'll put one inline ArgbOf in the pixel-lines header, next to PixelRowsOf and LightPolyline, since the callers probably already include it. The header then needs render/Colour.h for Colour and the channel accessors. The band file gains an include of render/PixelLines.h, drops ToArgb and calls ArgbOf in Polygon, Pixel and FillPolygonPixels. The other two sites call ArgbOf directly.

Alpha is always 0xFF, so RGB32 and ARGB32 targets see the same pixels as before. A test should check that one known colour maps to exactly 0xFFRRGGBB, with red in the high byte and blue in the low byte, including a fully white colour.